Test fixtures that need a scratch working directory each set one up by hand. They build a path under the system temp directory from the test name, wipe and create it, switch into it, and restore and delete it afterwards. The config-file tests and the main-window tests repeat this boilerplate. The wanted outcome is one shared way for tests to get an isolated temporary directory that becomes the current directory and is cleaned up reliably. The config tests should also fail clearly if switching into it does not work.

Right now the ConfigFile fixture's SetUp saves the current directory with platform::fs::GetCurrentDir. It builds a "qr_config_"-prefixed path from the current test's name, runs remove_all and create_directories, and calls SetCurrentDir without checking the result. TearDown restores the saved directory and removes the tree. The main-window fixture does the same with a "qr_main_window_" prefix, but it does assert on SetCurrentDir. The logic is duplicated and not quite consistent between the two. I want a small RAII helper, CTempDir, that owns the directory. It exposes Path() and a MakeCurrent() that returns success. Its destructor restores the previous directory and deletes the folder.

Each fixture then holds a std::unique_ptr<CTempDir> and creates it in SetUp. I use a pointer so SetUp can decide when it is made and TearDown can reset it explicitly. In the main-window fixture, that reset has to come after m_app and m_session are torn down, so the directory outlives them. m_dir stays as a cached path, because Write, Read and WriteConfig use relative or m_dir-based paths. Wrapping MakeCurrent in ASSERT_TRUE in the config tests is a small tightening of the old behaviour. Whether restore-and-delete actually happens in the helper's destructor still needs checking when I write it.